The conversion tables and the per-drawing "NameTable.Txt" are found through the process's current directory. Reading drawings moves that directory, so which files load or save depends on what was read last. They should instead resolve against a known drawings' folder, so a relative conversion folder and the per-drawing list always point at predictable files.

Today `TConversionTables::Create` resolves `options.CvtDir` with `CvtFolderPath` against whatever directory is current. It does this once, so each table at least stays with its file. `LoadDrawingNameTable` loads the bare `TNameLists::kFileName`, which means "NameTable.Txt" in the current directory. Because drawing reads change that directory, the per-drawing list and a relative CvtDir depend on hidden process state. `MainWindowState` even records the input file under the bare name, relying on the drawing's folder being current. I want the folder passed in explicitly: `Create` and `LoadDrawingNameTable` each take a `drawingFolder`, and `MainWindowState` supplies its `folder_`.

I'm not setting the current directory before each call, because that only moves the hidden dependency somewhere else. The folder has to reach `TNameLists` too: its constructor, `LoadList`, `SaveModified`, `FindGroup` (the folder settings file holds new groups' check marks) and `ApplyEntryEdit`. `EachPath` builds the per-drawing path. Tests should check that a relative CvtDir and the per-drawing list resolve under the given folder whatever the current directory is, and that an absolute CvtDir is probably left as it is.